The dialog transcript test declares a named struct, TranscriptCase, at file scope, although only the one case table inside the test uses it. That leaks a helper name into the file for no reason. The case record's layout should live only where it is used, so readers see it in place.

Right now TranscriptCase sits between the cycle helper and the TEST. It exists only so the cases array and the range-for loop can name their element type. Nothing else in the file seems to refer to it, but I'll search to be sure before dropping it. I'm declaring the struct unnamed and inline as the element type of the const cases array, and having the loop take each case as const auto&. That keeps the answers and expected fields, and every use of c.answers and c.expected, exactly as they are. A lambda or a tuple would also work, but fields read better than std::get indices. A local named struct inside the TEST works too, but it still adds a name that nothing needs.

This is a tidy-up with no change in behaviour. Aggregate initialization of the case rows still works with the anonymous struct. The std::string member still takes expressions like openingBlock + cycle(...). The chunk-size loop and the SCOPED_TRACE text stay the same. No new test is needed. The existing transcripts test should still build and pass for every case at both whole-input and one-byte chunking. In the process test I'm making a similar cleanup, inlining the onScreen(...) calls where they are used.